Several SQL Server and Oracle column type names are never checked by any test: money, tinyint, real, float, SQL Server's decimal with precision, and Oracle's NUMBER. If their mapping broke, nothing would notice. The data-driven type test should cover them so that every type name is pinned.

The tipoDato test is data-driven. Each row gives a connection type, a field type code and a size or scale, then the expected SQL type string and the expected name. Today its rows cover the sized types, codes outside the table and a few per-connection cases, such as text versus varchar for zero-length text and decimal(14,3) for connection 2. Going by the test's own comment, these rows cover the sized types and the codes outside the table. Several SQL Server names (connection 1) and Oracle's NUMBER (connection 3) have no coverage at all.

The cheapest fix is to add rows to the existing table rather than write new statement tests that happen to produce these types. Each row pins one name. Codes 4, 6, 8 and 9 with size -1 give money, tinyint, real and float. Code 12 with scale 2 gives decimal(14,2) on connection 1 and NUMBER(14,2) on connection 3, which also fixes the spacing and case of each form. I'll also widen the comment so it says the table now covers type names as well.